The connection dialog's port field quietly turns text it does not understand into COM1. If a technician types "USB0", "12", "COM", or a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, the session opens whatever COM1 is, which may be another unit on the bench. The field should open exactly the port that was typed, or refuse. It should accept COM names, device paths and bare device names like ttyUSB0, by-id links (kept as the link so they follow their adapter), and network URLs. Anything else should be marked red, with a short line explaining what the field accepts.

Today `TCOMPropDlg::PortNumberOf` reads characters four to seven as a decimal number and returns 1 when they are empty or not a number. So "12", "COM" and "COM3 x" all become COM1. A path like /dev/ttyUSB0 gets the same treatment, because its characters four to seven are not digits. Only remote URLs get special handling, through `ComNumberForUrl`. That function finds or invents a COM number and writes the COMn= line into the profile while it is still searching. The root cause is that 1 is used as a fallback. COM1 is a real port, so any mistake turns into opening a real device nobody asked for.

My first step is to make `PortNumberOf` return 0 for a piece that is not a number. No port has number 0, so the fallback can never land on a real device. Its test becomes "CharactersFourToSevenOrIsZero", and "12", "COM3 x" and "COM" all expect 0. Then I widen what the field understands. A leading '/' means a device path, kept exactly as typed. I deliberately do not resolve a by-id symlink, because the point of the link is that it keeps following the adapter. A bare name in the tty or rfcomm families becomes /dev/NAME. I restrict this to serial families and do not accept any file under /dev, because "null" or "tty" is not a port. Text containing a control character is refused, since it would split the settings line the device is stored in.

Next I generalise the URL lookup into `ComNumberForDevice`. It first uses the number a settings line already gives that device. Otherwise it uses the fixed rule's number, from `DefaultComNumber`, as long as no line has taken that number over. Failing that, it picks the lowest number that neither a line nor the fixed rule uses. It no longer writes anything. It reports through `newLine` that a line is needed, and the caller adds it only once every field has passed. This way a refused dialog leaves the profile unchanged. The expected numbers follow from the fixed rule: /dev/ttyS0 maps to 1, ttyUSB0 to 33 and ttyACM2 to 67. If COM33 is already taken by a line, /dev/ttyUSB0 goes to a new COM97 line. If COM97 is already a URL, a by-id link goes to COM98.

For refusals, the red mark alone is not enough. The label that held the release reason becomes a single `Reason()` label for port, release and folder, and `FWVReason()` goes away. Its existing release test switches to the new accessor. Unrecognised port text shows a sentence listing a COM name, a device and rfc2217://HOST:PORT. Out-of-range names get "COM1 to COM999", and a socket URL without a port gets its own wording. A later valid OK has to hide the label again.

The tests need to pin down the end result, not just the stored number. A helper configures a `TScComPort` with `ConfigureSessionPort`, sets its resolver to a `ComPortMap` of the profile, and reads `DevicePath()`. Each accepted case then checks COMPORT, checks that exactly one extra line is present when one was needed (ten entries added instead of nine), and checks the device that will actually open. Each refused case checks that the entries are unchanged, the field is marked invalid, and the reason is visible. Cases like "dev/ttyUSB0", "ttyUSB0/x" and "rfc2217://bench3" guard the edges.

I also want an end-to-end check in the main frame. First, "USB0" is refused and no window opens. Then a by-id-style symlink to a simulator opens as COM97. The simulator on COM1 must record nothing, and the settings file must keep the link as typed. The class header comment should also be updated to describe these rules.